Today the playback falls back on a process-wide shared service for the desktop's media controls. That service is created lazily and owned by the application object. Playback should publish only to a service it has been handed. With none, or once that service is gone, only the settings keys should be written. This matters because the bus name can be held by only one service per process.

Right now NowPlayingPublisher::liveService() returns the service it was given, or else NowPlayingService::shared(). That is a lazily made singleton parented to QCoreApplication. So a player with no service still reaches for the bus, and the remote-controls test has to patch its own service in after launch with setNowPlayingService. I want one service made in applicationMain before the delegate, so that it outlives the delegate. I'll pass it into a new AppDelegate constructor. createSharedObjects then hands nowPlaying_ to the PlaybackController via setNowPlayingService, and the default constructor leaves nowPlaying_ null.

The publisher then guards every publish call on service_. Its QPointer covers a service destroyed mid-playback. shared() goes away, along with its QCoreApplication include. The test fixture constructs AppDelegate(service) instead of patching the player. A new playback test should pin down two cases, a null service and one destroyed after being set. In both, the nowPlayingTitle setting still updates, the fixture's service hears nothing, and publisher().service() reads null.